When the results file holds a bad value, such as an unreadable entry count, a non-numeric field or a wrong end-of-entry marker, the error message quotes the whole raw value as Latin-1 text. A corrupt or hostile file can therefore put a huge run of bytes, control characters or garbage into the message the user sees. Error messages should quote only a short, printable excerpt of the bad value, the same way the other file readers are meant to.

Today the parser's messages go through a local helper, `latin1`, which turns the whole `std::string_view` into a QString with `QString::fromLatin1`. Nothing limits the length and nothing filters control bytes. It is used in three places: the "expected %1, found" number message in EntryParser, the end-of-entry marker message, and the entry-count message in ParseResultsData. A value can be an entire line of the file, so a damaged file can produce an enormous or unprintable message. The sheet reader and the settings reader need the same treatment, so I want one shared excerpt routine in a base header rather than truncation logic inside each reader. The sheet file's decoding, for example, is already moving to string views.

I'll replace `latin1` with a small helper, `shown`, that forwards to `ExcerptOfBytes`, and keep the three call sites as they are apart from the name. The message text around the quotes stays the same. Whether the excerpt stays Latin-1 for high bytes or escapes them is decided in `ExcerptOfBytes`, and I should check that it handles empty values and multibyte input sensibly. Tests should feed a long value full of control bytes into each of these error paths and check that the message is short and contains only printable characters. The excerpt routine should also get its own table-driven test.